There is no way to test what happens when an old minute map beside a data file cannot be removed. The upgrade should then leave the file and its map as they were, and it should tell the user why, giving the map's path and the system's reason.

RemoveSiblingFiles deletes every file beside the data file that is named as it with the given extension, in any letter case. It does this through std::filesystem::remove with an error_code. When that fails, the message holds ec.message(), or "not removed" if the error code is empty. The failure path cannot be reached from a test. A read-only file is already rejected before the remove call, so the remaining failures, such as EIO, never happen on a normal temp directory. Nothing in the test can force them.

I am adding an inline function pointer, UnlinkFile, to the header. It defaults to ::unlink, which needs <unistd.h>, and a test can swap it for a call that fails. The removal then goes through it, and errno is reported with ErrnoText. That keeps the message format "path: reason" in one consistent style. I considered making filesystem::remove injectable, but a plain pointer is simpler. The new test in the Vn3 upgrade suite installs a failing unlink that sets EIO, and it restores the pointer in a scoped destructor. The test checks that AddSmoothedICIs returns false, that the data file and map bytes are unchanged, that no temp files are left, and that there is exactly one message giving the map path and ErrnoText(EIO).